When a saved game is read, the view mode in header line 6, field 4, is accepted with any value. Only the normal view and five access views exist, so a file can load a view mode that no screen can show. Reading should refuse any value outside 0..5, naming the line, field and allowed range, as it already does for the other bounded header fields.

The header reader walks tables of HeaderField entries, one table per line. Some entries carry a Range, such as monthRange, monthLengthRange, walkerSlotRange and panelHoverRange. Those values are probably checked against the range as they are read, and a bad value is refused with a message of the form "line N, field M: 'v' is out of range lo..hi". The viewMode entry in line6 has no range, so any number passes. I can add a viewModeRange constant of {0, 5} next to the others, with a comment saying it covers the normal view plus the five access views, and attach it to the viewMode entry. That reuses the checking path that already exists. A special check for this one field would duplicate the message format and could drift from the other fields. The table rows need new alignment once the longer entry goes in.

The tests need two updates. The round-trip test writes 20 × line + field into every place, which would put 124 at line 6, field 4. That test keeps an inRange override map, so I'll add {6, 4} → 3 there. The refusal test should pin the upper bound: "6" must give "line 6, field 4: '6' is out of range 0..5" and leave the state unchanged, like the other cases. Both 0 and 5 stay valid.